The power system's supplier lookup documents and names its out-parameter as though it flags whether the request was settled, when it actually holds the request's yes/no answer if no station is used. Its comment also wrongly claims the station is checked for capacity. Both should read correctly.

FindSupplier returns the live station that an electrical object's route leads to. It starts with answered set to true. It leaves it true when electricity is off, there are no cells, the demand is below kNoDemand, or the object has external power. It sets it false when the object is missing or not electrical, and also just before it notes the demand, so a route without a live station yields false. RequestPower and PowerAvailable simply return this value when there is no station. So it is the answer itself, not a "was answered" flag, and the name misleads. The comment's "must carry the amount" also overstates things, because capacity is only compared later, in PowerAvailable.

I'll rename the parameter to answerWithoutStation in the declaration and definition, and call the callers' local simply answer. I'll reword the comment so it says the station is to carry the amount and that null means there is either no station or none is needed. Behaviour stays the same, so existing tests should cover it.